When Velto starts, it only ever gets the simulated sound devices, so on a Linux machine with PipeWire it cannot play to or record from the real speakers and microphones. It should use the PipeWire devices when a server answers and fall back to the simulated ones otherwise. The VELTO_AUDIO environment variable should be able to force either choice, and the user should be told when PipeWire was required but no server answered.

Today startAudio creates the system root, starts the audio system and then unconditionally calls addDefaultDevices, so only the simulated mic, speakers and headphones ever exist. The device layer can now also bring up PipeWire nodes as devices, and the choice between the two lives in startAudioDevices, which takes the VELTO_AUDIO value. I pass std::getenv straight through, since the helper already treats a null pointer as "no choice". If that call returns AudioDevices::None, meaning PipeWire was forced and did not answer, I say "kein PipeWire-Server antwortet" but still return true. The audio system itself is running, and I prefer to warn rather than abort startup.

Shutdown has to change too. The PipeWire connection and its streams must be gone before the audio system they feed is torn down, so stopAudioDevices goes just before platform::audio::stopSystem. It runs after the main queue is reset. A test should check which devices appear for "simulated", "pipewire" and an unset variable.